The shared fuzz support header carries helpers that only one fuzz target uses: the detector handle lookup, the ROI reader and the region check. It also pulls in the simulator pattern header for every includer. Keep the shared support to what targets actually share, so other targets stop depending on the pattern header.

The shared support header includes sim-pattern.h only for TessaraVoltTest::Roi, which it re-exports and uses in the declarations of roiOf and checkRegion. It declares detectorHandle, roiOf and checkRegion, and the support source defines them. detectorHandle scans the XISL simulator call log for the last Acquisition_GetHwHeaderInfoEx call. roiOf reads the four roi properties. checkRegion wraps frameNumberOf in a FUZZ_CHECK. As far as I can tell, only the multi-threaded operations fuzzer calls them. Keeping them shared makes every target that includes the header take on the pattern dependency and the Roi alias for nothing.

I'm moving all three into that fuzzer's anonymous namespace, keeping their bodies and comments as they are. The fuzzer then includes sim-pattern.h itself and declares its own using TessaraVoltTest::Roi. I'm not splitting them into a second shared header, because there is no second user to justify one. I still need to check that no other fuzz target calls these functions. I also need to check whether the fuzzer already includes cstring for strcmp and the XISL header for HACQDESC and the call log, or whether it only got them through the support header. Behaviour is unchanged, so building all fuzz targets and replaying their corpora should be enough of a test.